The batch converter reports a conversion as successful even when the output file is much shorter than the job's expected media length. It should notice this, mark the job as failed with a reason giving the actual and expected durations, and remove the truncated file, so users don't get silently broken outputs.

The test ADeletedJobsLateReportsStayWithIt queues a long clip and then a one-second clip that is declared as 10 s long. It checks that after the long job is deleted, its late progress reports are not attributed to the small job, which stays at or below 20 %. Today the test expects small.avi to exist, because the runner accepts any output that the converter writes. Once the runner compares the output's duration with the expected length, this job's one-second output against 10 s expected is a truncation and should fail. So the test has to change along with the runner.

I'll have the test read view.Finished(). It should expect exactly one result, for dir + "/small.avi", with a reason that starts with "The converted file holds only 1.0 s of the 10.0 s expected". It should also expect the file to be gone. I match on a prefix with rfind(..., 0) so that any wording after that sentence can vary. I also add a note in the comment that the short output now fails. The check that progress stays at or below 20 % stays as it is. Other tests that declare a longer duration than their clip probably need a look as well.